The main window tests cannot control which patient match gets picked, and they cannot fix the current time. The window is gaining patient search and document naming based on the date, so tests need to supply their own patient chooser and a fixed clock. That keeps the results predictable.

The test fixture builds frmMain from a MainWindowServices that it fills with the settings, store, session, prompter, login, databases, picker, upload and viewer. The services struct is gaining two more dependencies. One is a PatientChooser pointer, which falls back to the results window when null. The other is a const Clock pointer, which falls back to the system clock when null. The window now names documents with DefaultDocumentName(Now(), ...), so a fixture left on the real clock would produce names that change from run to run. That is why the fixture needs its own clock and chooser.

I give the fixture a `chooser` member that starts null, matching the `viewer` pattern, so a test can set it and then call Build() again. I also add a ManualClock fixed at 7 December 2026, 09:15, and pass its address. With that, tests can assert on exact default document names. The Build() initializer has to follow the member order of the struct, so `chooser` and `&clock` go after `viewer`. ManualClock probably needs its include checked.